The same small wait-cursor helper is copied into many source files. Each copy sets Qt's override wait cursor and restores it when the scope ends. Some copies block copying and some do not. I want one shared scoped wait cursor that every file uses, so the behaviour stays the same everywhere and only one place needs fixing.

Right now this file defines its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy is deleted. The dbms connection dialog, the main window commands, the table tools and others each carry a near-identical copy, named either BusyCursor or WaitCursor. One copy, in the import/export code, does not delete its copy operations, so a copy there would restore the cursor twice. I am moving all of this into one RAII type, tablewin::WaitCursor, in its own header.

To keep each call site as it is, I alias the local name with "using BusyCursor = tablewin::WaitCursor" or "using tablewin::WaitCursor" rather than renaming every use. The shared type must keep the deleted copy operations. Its override cursor calls nest, so nested scopes keep working. A test should check that the override cursor is set inside the scope and cleared after leaving it, including when the scope ends through an exception. I still need to check whether QApplication is used for anything else here before dropping its include.